On Linux the component picks its wget behaviour from a system version taken from the kernel. Older kernels (3.x, 4.x, even 5.0) end up looking like a Windows older than 2000. That switches on the legacy wget path and reports password protection as unavailable, though the machine is fully capable.

Separately, passwords, proxy passwords and credential headers such as Authorization, Proxy-Authorization and Cookie currently reach wget on its command line. Any local user can read that argument list. They should reach wget another way, so the visible command line and the logged command line carry none of them.

The version seam, setSystemVersion, feeds both InitWGetCache, which decides LegacyWGet, and sxIsHostWin2000_OrHigher. On Linux the real version probably comes straight from the kernel release. A 4.19 or 3.10 kernel then reads as major 4 or 3, which falls below Windows 2000. The cause is that kernel numbers were never meant to be Windows numbers. I want one pure function, systemVersionForKernel, that turns a release string into a SystemVersion. Anything below 5.1, including an unparsable or empty string, becomes 5.1. Newer kernels keep their own numbers, so "6.1.0-18-amd64" gives 6.1 and "5.10.0-28-amd64" gives 5.10. The edge cases are "5.0.21", where the minor number falls under the floor, and suffixes like ".el8.x86_64" that the parser must skip.

I could instead make InitWGetCache ignore the version on Linux altogether. But the seam is how tests reach the legacy path, and I want setSystemVersion({5, 0}) to still yield LegacyWGet while the default yields the current wget. So the fix belongs where the real version is produced, not where it is consumed. The test should check each release string's mapping and also check that every mapped version gives non-legacy wget and win2000 true.

For credentials, the plan is that secrets go to wget through a temporary config file readable only by the user, named with --config, and not as arguments. That needs small helpers I can test without running wget. IsCredentialHeader decides whether an extra header line carries a credential. It must match Authorization, Proxy-Authorization and Cookie regardless of case and of blanks around the name. It must not match X-Authorization or Set-Cookie2, so the comparison is on the exact trimmed name before the colon, not a substring test. CredentialHeaderCount gives 0 when there is no such line and 2 for three lines with Cookie in the middle, so the caller knows whether a config file is needed at all.

The proxy settings already hand back a ready-made argument string with --proxy-password="..." inside it. Rebuilding that string would duplicate the proxy code. Instead TakeProxyPassword cuts the password argument out and returns the rest unchanged, up to and including the space before the cut. It also unescapes \" and \\ so the password it hands back is the raw value. A direct-proxy string must come back untouched with an empty password.

Other places move with this. The execute code creates and removes the config file, via RemovedAtEnd and a temporary folder taken from TMPDIR or /tmp. The command-line test now expects eight temporary files after two runs instead of six. A /proc watcher checks that wget's arguments carry no secret and that the --config file has a user-only mode. The CLI test no longer expects "--password=\"***\"" in its output. These tests only pin down the helpers and the version mapping.